When I pick a section to play next during playback, the app shows it as cued. If the audio engine never takes that cue, or drops it, the app keeps showing it as cued forever and the display no longer matches what will actually play. A cue the engine no longer holds should clear shortly afterwards. Playback itself must not stop.

Today select_section sets app.cue, and the engine reports what it holds through output->status->queued_section, where -1 means nothing is queued. As far as I can tell, update never compares the two. So a cue the engine has dropped, or never picked up, stays in app.cue for good. I can't clear it the moment queued_section reads -1, because the engine needs a moment to take the request. For a short window the app has a cue while the engine still reports -1, and that is normal. What I need is a grace period. I record when the cue was made, using app.now. If the engine still reports no queued section once that window has passed, I drop the cue. The tests use 0.2 s (kept) and 0.31 s (dropped), so the window falls somewhere between those two. I'll use a threshold of about 0.3 s.

The test should check three cases. Inside the window with -1 queued, the cue is kept. After the window, with the engine holding section 4, the cue is kept. After the window with -1 queued, the cue is dropped. In all three, playing stays true, so clearing a cue never stops playback. To catch stale state from the previous loop iteration, each case re-runs select_section at now=10.0.